The shape-mask polygon rasterizer carries its own copy of ImageMagick's Over opacity arithmetic and its own hard-coded Q16 constants (65535 and its reciprocal). The composite code and the masked blend carry near-identical copies of the same formula. Three hand-kept copies of a bit-exact formula can drift apart silently. The rasterizer also reproduces the C library's qsort order for its edges, which costs code and time for nothing. I want one shared definition of the Over blend, the ImageMagick quantum constants used directly, and the near-pixel collection made readable, with every mask pixel unchanged.

Today `overOpacity` in this file turns two opacities into alphas with a local `kQuantumScale`, forms gamma as Sa + Da − Sa·Da, clamps it with a local `roundToUnity`, and passes QuantumRange·(1 − gamma) to `ClampToQuantum`. `drawnOpacity` calls it twice: once for the white fill at coverage f, once for the transparent stroke. The composite file has an `OverBlend`/`overBlend` pair doing the same Sa, Da and gamma steps, and the masked-blend effect has a third inline copy. Each copy claims to match ImageMagick to the last bit, and nothing keeps them in step. I am moving the blend into one shared header that all three include. Here `overOpacity` shrinks to taking `.opacity` from the shared blend, and the local constants give way to ImageMagick's own `QuantumRange`, including the initial value of the mask buffer.

The risk sits at the seam, and I need to check two things about the shared function. The first is its parameter types. `drawnOpacity` passes `QuantumRange - f * QuantumRange`, a fractional double. If the shared blend takes `Quantum` parameters, that value gets truncated before it reaches Sa, and the masks change. The second is the final clamp: the composite copy used `ClampPixel` and this file used `ClampToQuantum`. Those must agree for every value gamma can produce here, or the shared version has to take the clamp this file relied on.

The edge sort is the second simplification. `pathEdges` sorts edges by first point, then direction, then second point, through a merge sort that copies glibc's qsort tie order. That makes sense only if something downstream depends on the order. ImageMagick sorts so it can skip edges row by row. Here a pixel's result is a maximum of coverages over the edges plus a winding parity, and neither depends on order. The near ranges are collected per segment, bucketed by row, and then made sorted and disjoint per row before use, so that stays order-free too. So I can drop `compareValues`, `compareEdges`, `mergeSort`, the index arrays and `<cstring>`, and fill in the top/bottom/left/right bounds on the edges in place. I will leave a comment saying why the order doesn't matter, so nobody reinstates the sort later. Before removing it I still need to confirm that no other consumer of `edges_` walks them in order and exits early.

`collectNearRanges` currently holds the whole segment-to-row sweep inline. I am splitting it three ways. `nearMargin` gets the margin rule: 1e-6, plus 2e-6/√len² for a segment whose squared length is positive but under 1e-12, capped at 1e6. A const member `addNearRanges` gets one segment's row ranges. The bucketing stays in `collectNearRanges`, and a `RowRange` alias names the pair. The arithmetic must stay the same in content and order. That includes `reach` being 1 + margin, the `dy != 0.0 && b0 <= b1` condition for narrowing by slope, and keeping a range only when `from <= to`, which is the inverse of the old `continue`.

Zero-length segments get squared length 0, so they keep margin 1e-6 and their full bounding box, as before. Horizontal segments skip the slope step, as before. Degenerate paths with fewer than two points still emit nothing.

For tests, I want the mask opacities for a set of shapes to match before and after byte for byte. The shapes should include edges that compare equal under the old ordering, duplicate edges, tiny segments below the 1e-12 threshold, and partial coverages where f·QuantumRange is fractional. I also want to keep the existing composite and masked-blend checks against ImageMagick, to show the shared blend still reproduces each caller's results exactly.